The condition in TTextRenderer::Resolve that reads the fontconfig matrix to set a width scale is wrapped awkwardly. The line break falls in the middle of the range check on matrix->xx, so the check is hard to read as one unit. Rewrap it for readability without changing how fonts resolve.

Right now the condition calls FcPatternGetMatrix on the match and tests for FcResultMatch, then checks that matrix is non-null, then checks that matrix->xx is greater than 0.1 and at most 1.0. When all of that holds, it stores xx in resolved.WidthScale. The line wraps between the lower and upper bound, so one range check is split across two lines. I want the lookup and the null check on the first line and both bounds of xx together on the second. Then anyone reading it sees the accepted range (0.1, 1.0] at a glance.

This is purely a layout change. The operators, the order of the && operands and short-circuiting all stay the same, so the null check still guards the dereference. WidthScale and SyntheticBold behave exactly as before. Nothing else has to change, and no new test is needed. Any existing rendering tests should pass unchanged.